Once the outputs are open, nothing drives the per-frame work. The global timer is never started. No frame-begin event is sent each tick. Closing the main window leaves the timer running and the current picture in place. The window should drive every tick while it is open and shut down cleanly when it closes.

At present `outputsOpen()` in the main window has an empty body, and the window ignores the app's global timer. The app now owns a `GlobalTimer` that emits `frameProcess(qint64)`, and it exposes the event hubs through `events()`. So the timer needs starting and its ticks need forwarding. I start it from `outputsOpen()` with `startGlobalTimer(-1)`; the negative interval makes it fall back to the "MainTimerDelay" option instead of a fixed value hard-coded here. I connect `frameProcess` in the constructor to a new `onGlobalTimer` slot, which emits `frameBegin(time)` on the frame event hub. The window then acts as the per-tick driver on the middle frame signal, as the header comment says.

For shutdown I override `closeEvent`. It emits `newPicture()` so listeners drop the current picture, stops the global timer, and then defers to `QMainWindow::closeEvent`. The header needs the declaration, and I need includes for the event hub headers and `QCloseEvent`. A test should check two things: after `outputsOpen()` the frame hub receives `frameBegin` carrying the timer's time, and after closing the window the timer no longer ticks.